When a surcharge zone label or a wedge point's number has no clear place near what it labels, the placement engine leaves it unplaced or falls back to ad hoc nudging in each figure module. The labels then end up missing or printed over other text. Crowded profiles, such as narrow zones side by side or a level column standing over a point, need a shared last resort. It should still place such a text readably, tied back to its anchor, and be used only where the ordinary candidates fail.

Today PlacementEngine::place runs greedy passes over each text's candidates, with some repairs that place texts again at the head of the order. A text with no clear candidate comes back unplaced, at kUnplacedCost. Each figure module then makes its own fallback: the surcharge parts use far-along moves, and the zone blocks move labels a small way along and up. I want one generic step in the engine. After the usual place, I collect the texts still unplaced and ask the caller, through a callback last_places(k), for wider candidates for text k only. Then I run one more pass for just those texts, after the others are fixed. Building the wide set only where it is needed keeps the normal search small.

If even that fails, place_box_first takes the cheapest candidate whose box alone is clear. It ignores where its leader runs, and the caller draws that leader round the texts it crosses: a crossed leader can still be followed, but overprinted text cannot be read. Only if no box is clear at all does the text stay none. Tests should pin down four things. Texts placed normally keep their places. A crowded zone gets a label whose box is clear. A text with no clear box returns none. The zone-label test should read the real K position rather than a fixed centred x.